Timers drift or bunch up when wake-ups come late. A tick held back until just under one interval currently keeps its period, so the next tick follows almost at once, for example right after a modal box closes. A slightly late wake-up should still keep a timeline's nominal length. A clearly late tick should restart its period from the real time.

Today Scheduler::RunDue absorbs any lateness below one interval: the next due time is due_ + interval_ unless that is already past. Two ticks can therefore land nearly together after a long hold, such as when busy() keeps ticks back while a handler runs. I want the scheduler itself to follow the simple rule that the next due time is now_ + interval_. The driver then decides what counts as "on time". In Tick and Sync, a shared helper loops while not busy. It takes NextDue(), stops if nothing is due or it lies in the future, and runs RunDue at the due time itself when the wake-up is at most kOnTimeMs late. When the wake-up is later than that, it runs RunDue at the real time once and stops.

Edge cases need a look. A timer with an interval shorter than kOnTimeMs could be run again inside the loop. After Sync, now_ may stay at the last due time rather than the real time, which affects timers that the event switches on. The Timer header comment drops the no-drift rule. Tests should cover three things: a timeline with small jitter keeps its length over many ticks; a tick later than the threshold restarts its period; and there is no burst after a hold.